The check that a failed print shows exactly one warning box, "C'è un problema di stampa" with the title "Errore di stampa", is written out again in each test suite. The copies have already drifted, for example in whether they check the call kind. The check should be stated once so that every suite agrees on what the print-failure box is.

Today expectTheMessageAndNothingElse asserts four things on its own. There is exactly one entry in dialogs.calls, its text is "C'è un problema di stampa", its style is Stile::Avviso, and its title is an optional holding "Errore di stampa". It never checks that the call is a "message". Other suites repeat the same assertions with small differences: one goes through messages(), and some do check kind. I want one helper on the scripted dialogs that answers whether the single dialog shown was the print-failure box. Every suite then calls it with EXPECT_TRUE.

I make the helper return a gtest AssertionResult rather than a bare bool. That way a failure still says why: how many dialogs were shown, or which other kind of dialog appeared. This keeps most of the diagnostic value the separate EXPECT_EQs gave. The helper checks the count first, so an empty calls list never reaches calls.front(). The rest of this fixture stays the same: window not ended, title "Record  1/ 2", the text fields unchanged. The kind check is now stricter here, so a non-message dialog with the same text now fails.